GNU typeof is not understood in declarations. This covers `__typeof__(...)`, `__typeof(...)`, g++'s `__decltype(...)` where extension keywords are on, and plain `typeof(...)` in the GNU dialect. A declaration such as `__typeof__(x) y;` or `typeof(int *) p;` is read as if the parenthesised group were an ordinary expression or declarator. That produces wrong diagnostics and loses the declared type. The checker should accept these forms and give the declaration a type named after the typeof word. When the operand is a type name, that type should be its target.

Today the declaration side has no notion of typeof. DeclTypeName fetches DeclaredType() and returns it, but the result is discarded. Nothing remembers which type name was last read. Nothing marks a declaration as having its type supplied by something other than a keyword or a typedef name. The lexer side now reclassifies a typeof word followed by '(' as token 323, and LxSpecList treats the group's closing ')' as the end of the type. So the grammar can call a begin hook at the word and an end hook after the ')', and I need declaration actions to hang those on.

The operand can be either an expression or a type name. In an expression, a name before '(' is a call or a cast, which is exactly how initializer expressions are handled. So I push kDStateInit at the start and pop it at the end, instead of inventing another state kind. I pop only if the current state really is kDStateInit, in case recovery has already unwound it. Typeofs can nest, for example `__typeof__(__typeof__(a) *)`, so the words go on a stack rather than a single slot. DeclRecover and InitDeclare clear that stack so a bad declaration does not leak words into the next one. To give the target, DeclTypeName records its result in lastTypeName. That is only used when the grammar says the operand was a type name; otherwise the target stays null.

At the end I build the type the way a typedef name would. I start a fresh type if one is needed. I set kBaseTypedef and name it after the word, falling back to "__typeof__" if the word is missing. Then I set hasSpecifier to kSpecType, disallow further type specifiers and mark the state as a declaration. Tests should cover each word in the dialects that accept it, expression and type operands, nesting, and a following declarator like `typeof(int) *p;`.